Several test files repeat the same steps: saving a QImage into a QBuffer to get its PNG bytes, and defining their own scoped struct that registers picture object classes for file extensions. The tests should share one version of each, so the duplication goes away and future picture tests stay short.

Right now the store-hooks test in this file builds the PNG bytes of a red image by hand. It opens a QBuffer on a QByteArray in write-only mode and saves the image as "PNG". The clipboard tests and the round-trip tests repeat the same four lines. They also each define a local struct that adds extension-to-TRtOImageObject entries to RtObjectClassesForExt and clears the list in its destructor. The round-trip version is fixed to PNG and JPG. The clipboard ones hard-code ".PNG" or ".WMF"/".EMF".

I'll move both into the shared test-support header, which all these tests already include. The byte helper gets a format parameter that defaults to "PNG", so PictureHex can pass JPEG as well. The registration struct takes an initializer list of extensions and is non-copyable, so only one object clears the registry. The destructor still clears the whole registry, not just its own entries, so two of these must never overlap.

Here the only change is to call the helper and drop the QBuffer include. The existing tests should pass unchanged.